Code that reads records reaches past the Database into its underlying Store, and the records window hands its model a non-owning alias to that store. Readers should go through the Database itself, so the store stays hidden behind it and its lifetime is no longer tied to fragile aliasing.

Right now forEachChosen pulls db.store() into a local reference and asks it for columns() and readAfter, and countChosen calls db.store().countRecords. RecordPager does the same through m_store for sortedKeys, countRecords, columns, readAfter, readKeys and keyAt. The records window wraps &m_db.store() in an empty-owner shared_ptr so the model can read it. That only works while m_db outlives the views, which the destructor comment admits. The fix is for Database to offer the read calls itself and for the window to own the database through a pointer it can share with the model.

Here I swap the store calls for the same calls on db. The arguments stay as they are: the chunk loop, the `after` cursor, and the keys.first <= 0 guard. The pager and window move to m_db in the same way, and openStore leaves the public header. A test should pin down that countChosen without a filter still equals the forEachChosen count, and that both give 0 when keys.first <= 0.